Several source and test files, this test helper among them, are not laid out the way the project's automatic formatter would lay them out. Some statements overrun the line width. Others are wrapped or aligned by hand in ways the formatter would undo. As a result, running the formatter over the tree produces a scattering of unrelated whitespace changes, and those changes end up mixed into real work and review. The wanted outcome is that these files already match the formatter's output, so that reformatting the tree changes nothing and behaviour stays exactly as it is.

In this test helper, three statements differ from what the formatter produces. In `connectionFor`, the chained conditional that picks between `m_serverUrl`, `seigyoPath()` and `dataPath()` is split over three hand-aligned lines, even though it fits on one. In `rows`, the `VariantText(ServerValue(...))` call breaks in the middle of the `==` comparison against `QMetaType::Double`. In `failWrites`, the PostgreSQL `CREATE TRIGGER` call is indented against its first argument in a way that pushes the `WHEN (%1)` conditional onto two lines. None of this is a bug. It is only where the formatter disagrees with what was typed by hand.

I let the formatter decide every one of these layouts rather than choosing my own wrapping, because any manual choice would just be reverted on the next run. That means the logic stays exactly the same. The nested conditional keeps its right-to-left grouping, so `onServer()` still takes priority, and `conn == TDM::ACN1` picks the `seigyoPath()` file. The `.arg(name, kind, table, ...)` substitution order is unchanged, and the SQLite branch of `failWrites` is untouched. The same pass should cover the other files with the same kind of drift: long `ExecEach` and `QCOMPARE` calls, trailing comments aligned by hand, and a one-line accessor that got expanded. In one test a long SQL expression string is split into two adjacent literals. Adjacent literals concatenate, so the query text stays byte-for-byte identical, but I want to confirm the split falls inside a keyword boundary without dropping a space.

No new test is needed. The check is that everything builds, the existing suites pass on both the SQLite and server paths, and running the formatter again leaves every touched file unchanged.